Walking the character units of a long range in a story is slower than it should be. For every unit, the story and its displayed-position mask are looked up again from the document model. Listing characters over big ranges should stay fast, and the results must not change.

Right now Characters::units calls internal::next_unit_end(*m_, story_, p) once per unit. The model-based overload then calls m.story(id) and m.displayed(id) again on every step. I don't know what displayed() costs. It could compute or refresh the mask, so it probably isn't free, and a range with many characters pays that price over and over. The looked-up values stay the same for the whole walk, so the fix is to fetch the Story and the displayed mask once before the loop.

I'll add an overload of next_unit_end that takes a const Story& and the mask directly. The existing model-based overload will forward to it, which keeps one body of logic and leaves every other caller unchanged. In units(), both the empty-range case and the loop will use the new overload. The mask reference has to stay valid while I walk, and nothing in the loop changes the model. Tests should confirm that units() gives the same pairs as before, including for an empty range, for surrogate pairs, and for hidden text.